Two readers each keep their own list of the date-stamp fields in file order. The station-record reader lists year to minute, and the sounding reader lists all seven down to millisecond. The two lists can drift apart. I want one shared definition of that order, used by both, so records and soundings always read and write stamp fields the same way.

Right now the record reader has its own five-entry array of member pointers to DateStamp. It uses the array to truncate the first five reals of a kind-1 line into the stamp, and to put the stamp into the first output items. The sounding pass has a separate seven-entry array that it indexes by layout.integerCount, both to set read targets and to write items. The first five entries are the same in both, so this is one ordering kept in two places. I'll put a single seven-entry table next to DateStamp and setRecordDate in the shared header. I'll add a separate count of 5 for the fields a station record carries.

I prefer this over a separate five-entry table, because a second table would copy the duplication instead of removing it. The record code then loops to the count instead of the array's size. The sounding code keeps indexing by integerCount, which probably needs to stay at or below 7. A test should check that kind-1 records still fill year through minute from values 1 to 5, and that soundings keep their field order.